Today a build ends as soon as the atlas files are written. Nothing checks that each written image really holds every entry's pixels, and its extrusion ring, as in its source. A build also cannot emit a Make/Ninja dependency file listing its outputs and the files it read. Users want an optional verify step that names the first mismatching entry and exits with status 1. They also want a dependency file so incremental build systems know when to rerun the packer.

The job's extras struct currently holds options like extrude and alias, and the notes struct records what the search and placement saw: skipped files, empty images, name collisions, and stale pages removed or left. Nothing carries a request to check the output, and nothing records which sub-folders the tree search entered. Folders matter for a dependency file, because adding an image to a folder should probably re-trigger the build. I add a `verify` flag to the extras next to `alias`, so it rides the extension options table like the other extras. I add a separate dependency-file description with a path (empty meaning none) and the extra files the front end read, such as a settings file. Those prerequisites are not images, so the builder cannot know them itself.

The notes gain `searchedFolders`, relative to the input folder, ending in "/" and in search order. They also gain `verified` and a `verifyFailure` string that stays empty when every entry matches. A failure message of the form "NAME in ATLAS: ..." lets the front ends report it and choose exit status 1. Tests should check that a clean build reports verified with no failure, and that a tampered atlas names the entry. They should also check that the folder list keeps the search order and its trailing slashes.